When a module's entry point throws, the host does not report the failure as a module load error. There is also no way for a test to make that happen, because the test runner cannot give the quenra3d process its own environment settings. Tests should be able to run quenra3d with chosen environment variables. That lets them cover a module whose startup fails and check that the host reports the failure instead of going down.

Right now RunQuenra3d builds a shell command: the quoted executable, each argument quoted, stdin redirected from a temp file, and stdout and stderr both sent to a file. The child inherits the test process's environment and nothing else, so a test can only flip behaviour through arguments or input. I want the test module's decEntryPoint to throw when QUENRA3D_TEST_ENTRY_FAILS is set. LoadModule should catch that around entry(0, 0), put the message in error and return false.

I'll give RunQuenra3d a third parameter: a vector of "NAME=VALUE" strings with an empty default, so existing callers stay unchanged. Each setting is quoted and goes in front of the executable, behind "env ", only when there are settings. Calling setenv in the test process instead would leak into later tests. A test should run the module load with the variable set and pin down that the output carries the failing entry-point message.